UTF-8 decoding, validation and encoding are written out by hand in several places: this file's UTF-16 conversion and character-reference encoder, the user configuration reader, the string extension, whitespace trimming and path handling. Each copy differs slightly in how it checks lead bytes, overlong forms, surrogates and truncated input, so a fix in one place doesn't reach the others, and reviewers have to re-check the same bit arithmetic every time. All of these should share one UTF-8 implementation, with the same rules everywhere and no change in what this file produces for valid or invalid input.

Two pieces of this file work on UTF-8 directly. `utf8ToUtf16` walks the input byte by byte. It accepts lead bytes C2–DF, E0–EF and F0–F4, masks the lead with `0x3F >> need`, checks that each continuation byte matches `10xxxxxx`, and then rejects overlong values, surrogates and anything above U+10FFFF. When a sequence fails, it emits U+FFFD and moves forward by one byte. `appendUtf8` encodes a code point into one to four bytes. It does no range check of its own; it relies on the character-reference parser having already rejected 0, surrogates and values past 0x10FFFF before it calls `appendUtf8`.

Near-identical code lives in the configuration, string-extension, trimming and path code. I'm replacing all of it with one shared `platform::utf8` module. That module has `decode(text, position)`, which returns an optional holding `codePoint` and `length`; `encode(cp)`, which returns a string; and `isValid`. In this file, the hand-written branch inside the loop becomes a single call to `utf8::decode(s, i)`. `cp` still defaults to 0xFFFD and `len` to 1, so a rejected sequence produces the same replacement character and the same one-byte advance as before. The surrogate-pair split for `cp >= 0x10000` stays as it is. The entity branch switches to `out += utf8::encode(cp)`, and the range check in front of it stays in place. That means it doesn't matter what `encode` does with out-of-range input. I'm not adding a second bounds check here, because the parser already keeps the input in range.

All of this depends on `decode` being at least as strict as the loop it replaces. It has to reject C0/C1 and F5–FF lead bytes, sequences cut off at the end of the input, overlong three- and four-byte forms such as E0 80 80 and F0 80 80 80, encoded surrogates (ED A0 80 and up), and F4 90 and above. If it were looser, `utf8ToUtf16` would start producing code points it used to replace. The trimming code also now goes through `decode`, which probably makes it reject overlong trailing sequences it used to accept. That's worth confirming at those call sites.

Tests should run `utf8ToUtf16` over each of those malformed inputs and check that each one becomes U+FFFD, with the bytes after it still decoded. They should include a truncated multi-byte sequence at the very end of the string and a valid four-byte character that comes out as a correct surrogate pair. For entities, `&#x7F;`, `&#x80;`, `&#x800;`, `&#xFFFF;` and `&#x10FFFF;` should produce the expected byte sequences, and surrogate values and zero should still fail with "bad character reference".